The zero line where two surfaces meet is exported as one short two-point line per triangle piece. It should come out as continuous polylines, closed where it loops. It also loses elevations at points on a surface's edge. Users need clean, connected lines they can edit.

Right now ZeroLineVectorLines turns each TPlanSegment into its own two-point TVectorLine. It looks up each end's elevation with mesh.FindTriangle, which can fail for a point that lies a rounding outside every triangle. The contour code already has JoinLevel, which chains a level's TSegments through shared end points into TContourLines and records whether each one is closed. I'll reuse it instead of writing a second chaining routine. A small public JoinPieces in this file wraps the plan-point pairs as level-0 segments, calls JoinLevel over the whole range with index false, and returns the lines, leaving Level and Index at 0.

On the export side, I'll carry Closed through for both contour and zero lines. Elevations come from each segment's own ElevationA/ElevationB, which the comparison fills in. They are keyed by exact coordinates, and adding 0.0 folds -0 into 0. The mesh lookup stays as a fallback. Tests should pin down that pieces sharing end points come back as one polyline, and that a loop is flagged closed.